The stress test blames every lock wait on the plug-in whenever its code is on the audio thread's stack. That includes waits for the lock JUCE holds while it notifies a parameter's listeners. The plug-in can hardly avoid those waits, so they drown out real faults. Lock waits and allocations made directly in such an excused framework function should be counted separately from the plug-in's own, so the test can report them apart.

The wait counter currently asks codeUnderTest::isOnStack() for each wait and increments either waits or waitsElsewhere. There is no third bucket. A wait inside JUCE's sendValueChangedMessageToListeners, reached through the VST3 wrapper delivering automation, is therefore charged to the plug-in. The message thread holds that lock whenever a parameter is set there, for example during a state restore. CodeUnderTest is gaining findCulprit(), which returns a Culprit, and it can be excusedFunction, elsewhere, or the module itself. I'll map the Culprit to a thread-local counter through a small culpritCount helper that returns a reference. That keeps the increment to one line, and the allocation counter can use the same shape. The default case falls to waits, so anything not excused or elsewhere is still blamed on the plug-in.

ScopedLockWaitCount needs a startExcused snapshot and a getExcusedCount(), so the header gains a member and a method. The lookup must still run with counting switched off, so it does not count itself. AudioThreadWorker then moves the excused waits into a separate parameterListenerLockWaits total, but it folds excused allocations back into the plug-in's count. A test should check that a wait inside the excused function lands only in the excused count, and that the other counts stay unchanged.